The two fetch entry points of ClsServerExe, FetchSQL and FetchSQLBehindSavepoint, each carry their own full copy of the same steps. Each clears the error message, refuses when not logged on, binds the parameters, runs the read, and turns the rows into a record set. The only difference between them is which run is used. I want one place to hold that sequence so the two cannot drift apart. Their behaviour and their public signatures must stay as they are.

Today FetchSQL and FetchSQLBehindSavepoint are near-identical bodies. Each clears d->errMsg and sets lastError to "not logged on" when isOpen() is false. Each then builds an Impl::Rows, binds with bindAll, and returns failedRead() on failure or recordsetOf(*this, read) on success. The only divergence is the run call: runRows(sql, bound, nullptr, &read) in one, runRowsBehindSavepoint(sql, bound, &read) in the other. A fix to the not-logged-on handling or to error clearing would have to be made twice.

I plan to move the sequence into the Impl. It needs the owner, because the open check and recordsetOf both take the ClsServerExe, and a bool that picks which run to use. The public methods become one-line forwards. I am choosing a flag over passing a callable because there are exactly two variants and their argument lists differ, so a ternary at the call site is clearer. The declaration goes next to recordsetOf in the Impl struct.

Edge cases to preserve: errMsg is still cleared before the open check, and the not-logged-on path still returns failedRead() without binding anything. A test should check three things for each entry point. A call while logged off gives the same failed read and lastError. A successful read returns the same rows. Only the savepoint variant runs behind a savepoint.